The fleet report picks each machine's kit by its product name alone. A kit that names its models through HardwareIds= is then misjudged: machines it serves get no kit or a wrong product-mismatch warning. The report also records none of the hardware-ID data. I want kit choice to follow the image's own model check, using both ProductName= and HardwareIds=. I also want each machine's hardware-ID fields (family, baseboard manufacturer and product, and the rest) and its computed IDs carried in the JSON, the CSV and the page. That way the report agrees with what the image would do, and a mismatch can be explained.

Right now a row carries manufacturer, product, serial, sku, uuid, BIOS version and string2, and nothing about hardware IDs. RowJson writes those fields and RowFromJsonValue reads them back. CsvFields emits them in the order of CSV_TITLES, with "scripts" right after "string2". Kit choice in another file calls CheckModel with only the product name and nullptr for the IDs. It also skips every kit when there is no product, so when there are several kits or a library, a kit keyed by HardwareIds= can never serve a machine with no product.

The root of the problem is that FleetRow has no hardware-ID data at all. So the first step is to give it has_hwid_field and hwid_field arrays of size HWID_FIELD_COUNT, plus a HardwareIds value, filled from the dump facts. KitsServing and AddKitChoiceWarnings then go through a CheckKitModel wrapper over the image's own CheckModel, passing both keys. I prefer this to writing a separate hardware-ID matcher in the report, because the whole point is to agree with the image. KitInfo also has to carry product_name_key and the raw HardwareIds= value. The "has a model" guard then becomes: a non-empty product, or any present ID.

In this file, the output side has to carry the new data. In JSON I add two objects. "hardware_id_fields" is keyed by HardwareIdFieldName. "hardware_ids" is keyed by HardwareIdName ("HardwareID-0" and so on) and holds the formatted ID text. Absent entries are left out instead of written as null, so a reader can't mistake an absent field for an empty one. Reading back has to tolerate old files that lack both keys, and values that aren't objects. So I fall back to an empty object and gate each loop on is_object(). An ID only counts as present if its text is there and ParseHardwareId accepts it. A malformed string therefore leaves Present false instead of half-filling the GUID.

For the CSV I don't want one column per ID. There are HARDWARE_ID_COUNT of them, and most are opaque GUIDs. So I add the three fields people actually read (family, baseboard manufacturer, baseboard product) as separate columns. The IDs go into a single cell as "HardwareID-n=...; ..." with only the present ones listed. The titles and the values must be inserted at the same spot, before "scripts", or every later column shifts. Anyone parsing the CSV by position will see the new columns, so that is worth a note.

The page writer needs the same data too. That means the field values and the ID texts per row, plus the field names and the field list each ID joins, taken from ListHardwareIdFields. Then the page can show which fields made up a given ID.

Tests should pin down several things. First, a JSON round-trip where present and absent fields and IDs survive, and an unparsable ID string comes back as absent. Second, old JSON without the new keys still loads with nothing present. Third, the CSV header count equals the field count, and the IDs cell lists only present IDs in index order. On the kit side, test a single kit with HardwareIds= matching a machine whose product doesn't match its ProductName=: it should get no warning. Also test a library kit keyed only by IDs serving a machine with no product.